The vidora host and the kinmap host each carry their own SDL window code. Vidora's window lives in its own namespace and prints "vidora-host:" in its error messages. Kinmap uses a separate, simpler window that composes frames itself. There should be one shared on-screen window that any control host can open. Its messages should name the program that opened it, so the two hosts do not drift apart.

Right now vidora-host includes a local "sdl_window.h" and uses vidora_host::ScreenWindow. That class's open() takes the control's HWND, a callback that returns the full-screen window, a size and a title, and it hard-codes "vidora-host" in its SDL failure messages. Kinmap has its own kinmap::SdlWindow. Kinmap's idle loop compares GetWindowPictureStamp and exposure to decide when to present a snapshot. That is a second copy of the same job. I'll move ScreenWindow into pcwin behind <pcwin/screen_window.h> so both hosts include it from there. open() gains a prog argument, and the error text is formatted with it instead of the fixed name. A kinmap-specific parameter would not work for other hosts, so a plain program name is the general fix. Kinmap passes nullptr as its full-screen callback, so the shared code probably needs to handle that case, and I still need to check that it does.

In this file the change is small: swap the include, drop the vidora_host:: qualifiers on the member, the AttachWindow parameter and the unique_ptr, and pass "vidora-host" to open(). Kinmap moves window creation to after CreateControlWindow, because it now needs ctrl.m_hWnd. Its idle handler just calls service() and marks the host closed when that returns false. A test should check that a failed open prints the caller's program name, and that closing the window still stops both hosts.